The scene manager has no way to bring 3DS models into a scene. It cannot load a model file with a scale, a collidable setting and a smoothing angle, cannot find a loaded model by name (regardless of letter case), and cannot project a world point onto the 800 x 600 virtual screen. It also keeps no record of colliders, so stale collision objects can't be cleared between frames. Game content and scripts depend on these.

Today the scene manager handles batches, model device objects being released and restored, and pulse values, but nothing loads models. The 3DS reader's build step needs to know which scene it is building into and which settings to apply: a vertex offset, the scale, whether the model collides, and the smoothing angle, which starts at 50 degrees. The simplest fit is to keep that state on the manager itself. That means a load offset with a setter, pending scale, collidable and smooth-angle fields, and the model currently under construction. The load file can then read those fields from its build callback, though it still adds a global pointer to the loading scene and a global smooth threshold. Lookup by name has to ignore letter case. The world-to-screen call returns false when there is no camera, when the point is behind the camera, or when it falls off the screen, so callers can skip drawing.

Models and instances are freed while other things still point to them, so I am adding ForgetModel and ForgetInstance to clear those references. The current model pointer is the first of them.

Colliders form an intrusive list, newest first, together with an attach count. Each collider re-attaches itself every frame, and SweepColliders detaches any that did not attach again since the last sweep. This is cheaper than a separate registry. The destructor has to detach whatever is left after DestroyAll. Tests should check that a collider which does not re-attach disappears after a sweep, that a re-attached collider survives, that teardown empties the list, and that model lookup ignores case.